A few one-line function definitions in the event-loop sources have their whole body on the signature line, while the rest of the code opens a multi-line block. This inconsistency makes the files harder to read and to diff cleanly. These functions should follow the same multi-line brace layout as everything else, with no change in behaviour.

Today `Timer::~Timer`, `PosixEventLoop::stopTimer` and `PosixEventLoop::processEvents` are written as single-line bodies: the destructor calls `setEnabled(false)`, `stopTimer` erases the id from `timers_`, and `processEvents` just calls `runReady()`. Neighbouring functions like `startTimer`, `runReady` and `run` put their bodies on their own lines. The cause is simply that short bodies were collapsed onto one line. Probably a formatter setting allows short functions on one line. I could change that setting, but reformatting by hand keeps this local to the functions involved. The Qt loop's `processEvents` has the same pattern and gets the same layout.

This is purely a layout change. Each body keeps the same single statement, so nothing behaves differently. No new test is needed. The existing timer and event-loop tests should still pass, and a build check should confirm nothing else moved. Other single-line bodies elsewhere in the project still need a look for the same pattern.